Error texts already hide a user's API key when it appears verbatim, or in its JSON-quoted form. When a server echoes a key made of base64 characters percent-encoded in an address, or with its slash written as "\/", the key still shows in the error. Such echoes should be hidden too, so the key never reaches the user.

Today withSecretsHidden replaces each secret in two forms: the exact bytes through replaceAll, and the inner part of its nlohmann JSON dump. A key like "sk-user/secret+0123456789=" can come back from a server as "%2F…%2B…%3D" in a request line. It can also come back as "sk-user\/secret…", because some JSON writers escape the slash. Neither of those matches either form. Listing the variants is not enough, because address libraries percent-encode some characters and leave others alone, so the echo can mix encoded and plain bytes. I plan to match the secret byte by byte instead. At each position a byte may stand as itself, as a %XX with upper- or lower-case hex digits, or, for "/", as "\/". Each whole echo found that way gets replaced with the hidden marker. The quoted-form replacement stays in place after it.

The test table in ErrorTextsHideKeysTokensAndBearerValues gets two cases for this key. One is a query value in a 400 body with only its slash, plus sign and equals sign percent-encoded. The other is a JSON detail string with the slash escaped. Each case names its echoed form as the text that must not appear.